When a second start hands a path to the running player, the sender is only answered once that path has actually loaded. If a folder scan or a dialog is open, the sender waits. A "-quit" from a later start can also overtake paths handed over before it, and those paths get lost. Senders should get their answer as soon as the path is accepted. The path should then load once the scan or dialog is done. A later "-quit" should take effect only after the paths accepted before it. Paths that arrive while the player is quitting should be refused, so their sender gives them to the next owner.

Today `ReceivePath` takes the path and a callback, and it calls the callback when the load of that path runs. The tests use the callback both as the answer to the sender and as the record of what loaded. A hand-over that arrives during a folder scan waits until the scan is done. Its sender therefore waits with it. When the loop quits, the waiting hand-overs are dropped without an answer, and the unanswered sender passes its path on. That works for a plain quit. It goes wrong for "-quit" from a later start: that quit would drop paths whose senders had already been told nothing, even though they sent them first.

I want to separate accepting a path from loading it. `ReceivePath` will return whether it accepted the path. The accepted path is queued and loads in order once the running scan or dialog lets go. Once the player is quitting, `ReceivePath` returns false. A false answer is the signal for the sender to hand the path to the next owner, which replaces the old "no answer" signal. I considered keeping the callback and only firing it earlier, but a plain return value carries the one fact the sender needs: taken or not.

Because the answer no longer tells the tests what loaded, loading goes through a replaceable hook on the application, `LoadPlaylistPath(path, mode)`. The tests wrap it to record each path and then call the real load. The related tests elsewhere (the trash question, the entry edit, the properties dialog) probably rely on the same hook and on hand-overs waiting for an open dialog. That wiring still needs a look where the application is built.

A "-quit" from a later start needs its own entry point, which I'll call `QuitAfterReceivedPaths`. If hand-overs are still waiting or a load is running, the quit is held until they have loaded. The loop's quit count stays 0 inside the scan and reaches 1 after the outer `ReceivePath` returns. In that test the list ends as only the path from the other folder, because its load comes last. If nothing waits, the quit happens at once. That includes the case where a yes/no question is open, which the quit closes. The plain-quit test keeps its behaviour: the scan stops, so only the path itself is in the list. Afterwards a new `ReceivePath` is refused.

Edge cases I want pinned down:
- Several hand-overs arrive at successive points where the scan lets messages run. They still load in arrival order.
- The existing expectation that the last path loads twice stays as it is. That follows from the scan's message points, not from this change.
- Every accepted path must either load or be held until the deferred quit. Only paths arriving after quitting has begun are refused.

The tests change accordingly:
- Every call made before quitting asserts `EXPECT_TRUE` on acceptance.
- The ordering test records loads through the hook.
- A new test covers a quit arriving after a path inside the scan, plus the idle case with an open question.
- The quit test renamed to `QuittingDropsTheWaitingHandOvers` ends by checking that `ReceivePath` of a second file returns false once quitting.